The export benchmark tool can only build test projects as a grid (`--make`) or a pile (`--make-pile`). We therefore can't measure how export behaves on the other collage types the editor offers, such as mosaic, zigmosaic and hexagon. I'd like to be able to name any collage type the editor can make and get a project of that type, built from a photo folder at a given size and optional photo count. It should use the settings a new collage of that type starts with, and lay out the same way on every run so timings are comparable.

Today `main` sends `--make` to `makeGrid` and `--make-pile` to `makePile`. Both use `makeJob`, which reads a fixed layout from the arguments: the photos at `args[2]`, the project at `args[3]`, and a width and height at `args[4]` and `args[5]` when there are more than five arguments. The photo count comes from whatever index the caller passes as `countAt`. Grid passes 8, after its columns and rows. Pile passes 6. Every other collage type has no entry point, so none of them can be benchmarked.

I want one generic mode that takes the type name as its first argument, not a new flag for each type. Separate flags for mosaic, hexagon and the rest would repeat the same code several times. They would also fall behind whenever the editor gains a type. `FotoloomController::collageTypes()` already lists what the editor can make, so I can check the name against that list. For an unknown name I print the valid types and return 2, which keeps it apart from the 1 that a failed `makeJob` returns.

The type name pushes everything else one place to the right, so `makeJob`'s hard-coded indices no longer fit. I'll give it a starting index `at`. It will read the photos at `at` and the project at `at + 1`, and the size at `at + 2` and `at + 3` when there are more than `at + 3` arguments. `makeGrid` and `makePile` then pass 2 and keep reading exactly what they read now. The new mode passes 3, and its count sits at index 7. In `main` I accept argument counts of 5, 7 and 8. That means no size, a width and height, or a width, height and count. A count of 6 stays unaccepted, since a width without a height means nothing. This mirrors how `--make-pile` accepts 4, 6 and 7.

The mode should add nothing of its own to the collage. It calls `makeProject` with the type and leaves both optional steps empty, so the collage keeps the settings a new one starts with and the type lays out the photos as the editor's add would. The report names the type and gives the picture count, the requested pixel size and the number of cells in `picturePositions()`. The cell count matters because for mosaic-like types it can differ from the number of photos. A benchmark number means little unless you know how many cells were drawn.

The header promises the same layout on every run. For types whose layout involves randomness, that depends on how `makeProject` and the collage classes seed it. I still need to look at that. If some type draws from an unseeded source, it needs a fixed seed here, or that promise in the header is false. I also update the header comment and the usage text so the new form is discoverable.

A test should check several things. `--make-type` with a bogus name exits with 2 and lists the types. Each listed type writes a project whose cell count the output reports. The optional width, height and count are picked up at the shifted positions, and a count really trims the photos. Running the same command twice gives identical project files. `--make` and `--make-pile` must still read their photos, size, grid dimensions and count from the same positions as before, since their index arithmetic now goes through the new offset.